Application code sometimes needs to ask the user something: a title, a message, a few button labels, and a callback that gets the chosen button's index. Today there is no way to route such requests through the toolkit's own alerts on a window. Several requests can arrive at once, so they should appear one at a time, in order. An empty button list should get a plain "OK". Closing everything should leave no alert behind and fire no callbacks.

The toolkit already has alert view controllers whose buttons dismiss the alert and then run their handler; the existing `AlertButtonsDismissThenRunTheirHandler` test relies on that. What is missing is a bridge from an application-level alert request (title, message, button labels, callback taking an int) to those alerts on a given window. I want a small presenter object built around the window. Application code should not have to handle view controllers or the presentation chain. If each request were presented directly, a second alert would stack on top of the first or clash with it. So the presenter keeps a FIFO queue and shows the next alert only after the current one's button has dismissed it and reported its index.

The edge cases to settle are these. An empty button list becomes a single "OK" that answers 0. A button press passes its index, so "Yes" in {"No", "Yes"} answers 1. The next queued alert should probably be presented from the same completion path, so the handler sees a consistent state. `dismissAll` dismisses whatever is showing and drops the queue without calling any callbacks, and it should do nothing when nothing is showing. The test pins down the queueing, the button indices, the default "OK" and `dismissAll` while an alert is showing. With two queued alerts, the presented chain has only two entries: the root plus one alert. Tapping "Yes" records 1, and only then is "two" findable. The default "OK" records 10. After presenting a third alert and calling `dismissAll`, the chain is back to just the root and no further answer has been recorded.